Once an account's position subscription has been made, selecting that account, refreshing it or trading in it subscribes its positions again. The server is already pushing those positions, so the same data arrives twice. Each account should be subscribed once per live link. An account not yet subscribed should still be subscribed when it is refreshed.

Today getPositionFromQueue calls sendForAccount with reqSubscribeInvestorPosition every time it runs, and doBzRecvAccountData subscribes each received account too. Nothing remembers which subscriptions already exist. A refresh of a trading account, which also covers the accounts above it, therefore subscribes them all again. I will keep a set of subscribed account keys behind its own mutex, m_oPositionsMutex, because several threads reach this code. getPositionFromQueue returns early when the account is already in the set. An account goes into the set only after the request succeeds, so sendForAccount has to return whether the copy and the send worked instead of returning void.

When doChangeConnState sees the link go down, it clears the set, since a dropped link takes the server's subscriptions with it and the next link must subscribe again. The test logs in with two accounts, then selects and refreshes them and a third, unknown account. It checks that each of the three is subscribed exactly once, while the funds query is still repeated.